The meter simulator's wait helper, which polls a condition until a timeout, sleeps for a fixed interval between checks. That sleep adds latency to every simulated exchange, so tests run slower than the real program would. Waiting should react as soon as an event such as a reply or a timer arrives, and should fall back sensibly when there is no application object.

Right now MeterSim::waitUntil runs a loop. Each pass processes pending events if a QCoreApplication exists, checks the condition, checks the deadline, and then calls QThread::usleep(500). The sleep is blind. A reply that shows up on the port just after the check still has to wait for the sleep to finish, and that cost repeats on every exchange. I want the thread to block in the event loop the way the program itself does, waking on the next event.

Calling processEvents with WaitForMoreEvents alone could block past the deadline if nothing happens, and it could also miss a condition that changes without posting an event. So I start a precise QTimer at 1 ms for the length of the wait, which guarantees a wakeup at least that often. A unique_ptr owns the timer, so it is freed on every return path. When there is no QCoreApplication, there is no event loop to sleep in, so the usleep(500) path has to stay. I need to include QTimer and memory. A test should check that a reply-driven wait returns promptly and that the timeout is still honoured when nothing arrives.